In Greek, the Qt file dialog's detail view cuts off its column captions. The date column's caption "Ημερομηνία αλλαγής" gets truncated. Every column of the file dialog's detail view should be at least wide enough to show its whole caption, so users can read what each column means.

The desktop fitting code already widens a window to its title when it first shows. It also widens fixed-width labels to their text. It does nothing about table headers. Qt sizes the file dialog's detail columns to English sample values, such as a short date string, so longer Greek captions end up wider than the column. In fitWindow, when the window is a QFileDialog, I walk its horizontal QHeaderViews. Each one goes to a free function declared in the header next to takesWheelForValue, so it can be reused or called directly. I add the new rule to the file's list of guarantees and forward-declare QHeaderView.

For each visible section, the function measures the caption with the header's font. It adds both header margins, the sort-mark size and a small extra allowance. It only grows a section and never shrinks one. It skips hidden sections, and it returns at once when there is no model. I keep the call limited to file dialogs rather than all headers, because other tables may size their columns on purpose.

The test opens a non-native Greek file dialog in detail view. It checks that the captions are the four expected Greek ones, and that each section is wider than its caption text.